The test suite does not build with Visual Studio when warnings are treated as errors. Its runtime marks std::getenv as unsafe, and the tests call it to read their seed and case-count environment variables. The tests should compile cleanly under /WX and still honour those variables.

The random round-trip test in this file reads QUIBSHARE_REQUEST_SEED through std::getenv. When the variable is set, it parses it with strtoul, and otherwise it takes a seed from random_device. The quoting test does the same with QUIBSHARE_QUOTING_SEED and QUIBSHARE_QUOTING_CASES. MSVC's deprecation warning on getenv becomes an error under /WX. I could silence it with _CRT_SECURE_NO_WARNINGS or a pragma in each file, or switch to _dupenv_s. Instead I want one helper in the test harness that wraps GetEnvironmentVariableA and returns a std::string, empty when the variable is unset. Neither test includes the harness header yet, so both would have to include it to share it.

There is one behavioural edge. A variable that is set but empty used to reach strtoul and give seed 0. Now it counts as unset and falls back to random_device, which I accept. The helper has to handle the size call, which counts the terminator, and then resize the string to the length actually returned. A test should confirm that a set seed is still honoured and printed, and that an unset one still gets a random seed.